The catalogue tests are split more finely than they need to be. One test covers records of every kind and their events. A separate test builds its own small description only to show that absent values, or values of another type, keep an entry. The two overlap heavily and could be one run. Also, the version the tests expect in a description is rebuilt at run time by unpacking the library's packed version number, and a test guards that this unpacking worked. I want fewer, denser tests that still pin the same behaviour, and the expected version taken straight from the build.

Today `RecordsOfEveryKindAndTheirEvents` reads a description of six entries, one of them an `OTHER` that is not kept. It expects no errors, five files, a highest update pass of 2, five described records, and six events: one count and five entries. `AbsentValuesAndValuesOfAnotherTypeKeepTheEntry` reads a second description with a hand-written `FIRMWARE` item that has no type or ID values and string values where numbers belong. It expects three errors and an "Unknown" record with pass 2 and minimum compatibility ID 9. Each test has its own setup, parse and asserts, yet the second says little the first could not say if it held one more entry.

I fold the malformed item into the first description as its last entry. It needs an index distinct from the two `FIRMWARE` entries already there, so I give it the ID `FIRMWARE[3]`. The totals change in ways I can read off directly. The file count becomes 6. The count event's value becomes 6. The event list grows to seven codes, the first being the count. The error count goes from 0 to 3, and the existing message "optional values are looked up first" becomes a comment that now explains both facts. The highest pass stays 2, because the new entry's `SEQUENCE` is 2. The third entry event still reports a highest pass of 2, which checks that the final value shows in every event.

One edge needs care. In the old separate test the options were left at default, so the record had no "selected". Here `updateFirmware` is on and the item carries `FIRMWARE` with the value "1". So the expected text becomes "f.bin, Unknown,  1.0, type 0, pass 2, selected, missing, IDs 0 0 -1 -1 9 -1", with the double space after "Unknown" from the empty hardware text. I keep it last in the list, since the record order follows the description. `run.out + run.err` should still be empty, because the three errors go to the error collector and not to the output.

For the version, the shared helper `libraryVersion()` unpacks `GetLibVersion().getAsULong64()` by shifting out three bytes. That ties the test support header to the library header. It also needs `ContainerOfAnotherVersionEndsTheProcess` to assert the result is not "0.0.0". I use the `VK_LIB_VERSION_TEXT` text instead, as the default argument of `description()` and in that test. Then the support header no longer needs to include the library header, and the guard has nothing to guard. I still need to check that the macro is defined for the test build, and that it matches the form a description carries, for example "1.0.0". Otherwise every default description would fail the version check.

In the reader tests I trim the same way. `ValidDocument` no longer needs the `FIRMWARE[3]` and `INFO` items or their `getItem` checks. Those addresses are probably exercised through the catalogue descriptions now, though that is worth confirming. The small test about characters outside an element and a message without a locator can live at the end of `EndsThatNoDocumentReachesAbortTheTree` with a fresh `ReaderContext`. It keeps its output expectation and the check that `resetDocument` returns the state to `DocumentLevel`. The intermediate `Failed` state check goes.

What the merged test must pin down: three errors for the one malformed entry, and that entry kept with its partial fields. It must also confirm that well-formed entries are unaffected beside it, with counts and events that include it. The version test must still reject "0.9.7" and version-plus-".1" with status 1.